Compiling an expression whose subtrees are shared, so that it is really a graph, treats it as a plain tree. Every shared part is measured, checked and emitted again at each use, so code size and build time can grow sharply with sharing. I want each shared part computed once and reused, except parts that draw random numbers, which must still draw at every use. Out-of-range symbols must still be reported.

Today the emission measures every subtree in preorder and then emits by walking the same preorder positions. A node reached through two parents gets two entries and is emitted twice, and nested sharing multiplies this. On top of that, checkEmittable probably walks the tree a second time before emission, and checkSymbol looks up the value counts of this model and its parent for every symbol it checks. I will rewrite the emission so one walk goes over the distinct nodes. It measures stack need, uses and random draws, and checks each node the first time it meets it. A second walk writes the postfix code. A shared part without random draws is stored in a temporary cell and loaded at its later uses. A part that draws is emitted at every use, so each use draws as a copy of it would.

Because checking now happens inside that walk, I am dropping checkEmittable for a public canEmit that checks one token. Beside checkSymbol, which reads the value counts first, I am adding readValueCounts, which runs once per emission and caches the counts in mutable members with cNoValueLimit as the default, and symbolInRange, which uses those cached counts. The evaluator also needs to change: init takes a count of temporary cells placed after the code, compileStore and compileLoad are new, and runCode passes temps() to run. One consequence is that an evaluator can run only one evaluation at a time. Tests should check four things: a shared subtree gives the same value as its unshared copy, a shared random part draws separately at each use, an out-of-range symbol still fails with "@ET.SymbolOutOfIndex", and deeply shared graphs compile without blowing up in size.